Sending a raw print job to a network printer can report success when the printer has actually stopped reading. The send loop treats bytes as delivered once the kernel accepts them. The socket send buffer can grow to megabytes, so a printer that accepts the connection and then reads nothing can still swallow a whole job, and the stall is never noticed. A send should count as done only once the printer has acknowledged every byte. If no acknowledgement arrives within the inactivity limit, it should fail with the existing "took no data" error, and the byte count in that error should reflect what was acknowledged.

Right now `Send` loops on a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and adds each accepted count to `done`. On `EAGAIN` it polls for `POLLOUT` for whatever is left of `send_inactivity_ms_`. `last_progress` resets whenever `send` returns a positive count. Once `done` reaches the data size, it sets `sent_all_` and returns. "Progress" therefore means "the kernel took it." Linux autotunes the send buffer upward, so against a printer that stops reading, a whole job can land in the buffer. The function then returns as if the job succeeded, and the inactivity timeout never fires. The comment above it also promises that a peer which stops reading gets a SocketError, and that promise does not hold.

What I really want to measure is what the peer has acknowledged. On Linux, `ioctl(fd, SIOCOUTQ)` gives the number of bytes still in the send queue, which means sent but not yet acknowledged, plus unsent. So handed minus queued is the acknowledged count. I will keep two counters, `handed` and `acknowledged`. Only growth in `acknowledged` resets `last_progress`, and the call returns successfully, setting `sent_all_`, only when `acknowledged` equals the data size. If the ioctl fails or returns a negative value, I treat the queue as 0, which falls back to counting what was handed over. That keeps the old behaviour rather than throwing a false stall. I clamp with `std::min(handed, queued)` so the subtraction cannot underflow. The timeout message now reports `acknowledged` instead of the handed count, because that is the honest figure.

The tricky part is waiting. Once every byte is handed over there is nothing to poll `POLLOUT` for. While the buffer stays full, an acknowledgement freeing a little space may also not wake `POLLOUT` in a way that helps me measure anything. I could block on `POLLOUT` alone, but it gives no signal when the final bytes are acknowledged. A tight spin loop would burn CPU. So I poll with a short, growing timeout, `check_ms`. It starts at 1 ms and doubles up to a cap of 100 ms, with a new constant `kMaxProgressCheckMs`, and it resets to 1 whenever progress is seen. The last bytes of a small job are usually acknowledged within a round trip, so short jobs finish quickly, while a long stall costs at most one wakeup per 100 ms. The poll timeout is also capped by the time left until the inactivity limit. The events mask asks for `POLLOUT` only while `handed < data.size()`, and zero otherwise.

Edge cases need care. `EINTR` from `send` retries, and `EINTR` from `poll` just loops. Any other `send` error, or a `poll` failure, returns silently, as before. If `poll` reports `POLLERR` or `POLLHUP`, the connection broke. The interface says the outcome is not reported, so I return without setting `sent_all_`. Otherwise I would keep polling a dead socket until the timeout. Empty data succeeds immediately, because `acknowledged == 0 == size`.

Other pieces need updating too. `SIOCOUTQ` needs `<linux/sockios.h>` and `<sys/ioctl.h>`, and `std::min` needs `<algorithm>`. The interface comment on `TcpSocket::Send` and the factory's header comment must say that the call waits for acknowledgement and that the limit is on acknowledged data. Callers that print multiple copies may now stop at the first failing copy. Those tests and messages ("Copies sent: N of M") probably live in the job printer and still need a look.

For tests, the key case is a real listener with a small receive buffer that reads a little and then stalls well past a short inactivity limit. The sender must throw ETIMEDOUT with an acknowledged count below the job size, rather than returning early. A normal reader must still receive every byte, and `Send` must return only after that. A refused port should yield one message and one connection attempt.